When the helper daemon hits its unit's task limit, it cannot start a new per-sender closing thread when descriptors arrive. Today that crashes the daemon instead of coping. The daemon should keep running. The descriptors should wait for the sender's next batch, and that sender should stop being read from for now.

Today `DescriptorCloser::close` joins a finished lane thread, sets `lane.running = true`, and then constructs `std::thread(work, shared_, sender)`. If the unit's task limit is reached, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so it escapes `close` and probably takes the daemon down. By then `lane.running` has already been set to true for a thread that never started. The fix is to create the thread first and set `running` only after that succeeds, catching `std::system_error` and doing nothing else. I don't add a retry loop or a synchronous close fallback. The descriptors are presumably already queued on the lane, so a lane that isn't running just counts as waiting. The sender's next call will try again, and meanwhile the reading side probably stops reading from that sender.

I still need to check that the queuing happens before this point and that a non-running lane with pending descriptors is really treated as waiting elsewhere. The source file needs `<system_error>`. A test should make thread creation fail, then confirm that `close` returns normally, that the lane is not marked running, and that the next call starts the thread and closes every queued descriptor.